The four content tables (items, profession catalogue, pages, norms) are set up by hand in the same order in the main form, the window setup, the GUI test suites and a test main. Walking a code text for its scales is also duplicated in two report writers. Both should live in one shared place so they cannot drift apart.

Today every start-up path calls InitItems, InitProfessions, InitPages and InitNorms one after another: the main form's FormCreate, CreateWindows, the OutroScreen and WholeRun suites, and a test main that writes a database. If a table is added or the order changes, every copy has to be edited. I'll give this file a single InitContentTables that runs the four in that order, includes the headers it needs, and documents the order in the header. Each caller then uses it. InitFrameworkTables stays separate, because the test main sets DatabaseFileName between the two calls.

The report layout's ExplainCode and the Word report both walk CodeText. Each skips "/" and any other non-scale character, takes each scale once, and goes in order of first letter. I'll add ScalesOfCodeText beside ScaleIndexOfLetter, using ScaleLetters.find so only the capitals R I A S E C count, unlike ScaleIndexOfLetter, which also accepts lower case. A test should check that a text like "RI/IA" gives R, I, A with no repeats and ignores other characters.